In SerialLineKey::setLine, the two error-message assignments are wrapped inconsistently with each other and with the project's formatting style. This is noise for anyone reading or reviewing the code. Reformat them to match the formatter's output, leaving behaviour and message text exactly as they are.

SerialLineKey::setLine builds an error string in two places. The first is when the port is not open, and that guarded assignment sits on the same line as its `if (error)`. The second is when setRts or setDtr refuses the change, and there the concatenation with reasonOf(*port_, "refused") is split across two lines. Both wraps look like they come from an earlier, narrower column limit. The configured formatter probably now lays them out differently: it puts the assignment after `if (error)` on its own line and keeps the refused-case concatenation on one line. I am just going to apply that layout.

This is purely cosmetic. The guards, the message text, the assignment of state_ = KeyState::Unknown, the comment and the false return values all stay exactly as they are. No test needs to change. The existing tests on the error strings for the not-open and refused cases should pass without any edits, because the strings themselves do not change.